When a screen reader or other assistive client edits a text box through the accessibility interface, odd offsets give wrong results. An insert past the end pads the text out with filler instead of appending, and an end offset of -1, which AT-SPI uses to mean "to the end", is not honoured. Any offsets should be taken to the text so that edits do what the client means. A multi-line box's selection should behave the same way rather than silently ignoring such requests.

Today deleteText, insertText and replaceText in TextAccessible pass the client's offsets straight to QString::remove, insert and replace on editedText(). No offset is checked. Inserting past the end pads the string out to that offset. An end of -1 becomes a negative count, so deleting "to the end" does not delete to the end. A start before 0 or an end before the start go straight to QString as well. MultiLineTextBoxAccessible::setSelection does its own checking and simply returns when the offsets fall outside the text.

I want one protected helper, textRange, that turns any pair of offsets into a range within the text. The start is clamped to between 0 and characterCount(). An end of -1 means the length. Any other end is clamped to between the start and the length, so the end never comes before the start. Insert uses the clamped start of (offset, offset). setSelection keeps its selectionIndex check and uses the helper instead of returning early, so a selection request with out-of-range offsets is clamped rather than dropped. The header needs <utility> for std::pair. Tests should cover an insert past the end appending, a delete with end -1 removing everything from the start offset, a negative start being treated as 0, an end before the start leaving the text unchanged, and setSelection clamping its offsets.